Reading an .ABS file whose range has no points (Alfa_Inicio greater than Alfa_Fin) is accepted today. It then fails later in every plot and in Salvar. Such a file should be refused when it is read, like an out-of-range file. Every read error should also report the line where reading stopped, so the user can find the fault in the file.

Right now parse_abs_file reads the two indices, then the energy limits, Alfa_Max and the dropped 0, and only then checks the range. It also calls to_int16 on fin. Error 9 is raised only when inicio <= fin and the range reaches outside 1..kMaxPuntos. An empty range therefore passes, gives an AbsFile with no points, and goes into the workspace, where the plots and Salvar break on it. I'm moving the check right after the two indices and making it reject inicio > fin too: inicio > fin, or inicio < 1, or fin > kMaxPuntos, raises RunError 9 with line set to 1. The fields after it don't matter once the range is bad. The separate to_int16 call goes away, since fin is now bounded by kMaxPuntos. I'd still check that kMaxPuntos fits a 16-bit index.

For error lines, I wrap the whole read in a try. Any RunError that has no line yet (line == 0) is stamped with r.line() and rethrown. That covers 13 for a field that is not a number, 62 for a short file, and 6 for an energy beyond a float. The header comment needs the new rule and the line number, and the note about empty ranges changes to say the writer still emits three lines but the reader refuses them. Salvar probably needs its own refusal for an empty table. Tests should cover: an empty range gives 9 at line 1; a range outside 1..5000 gives 9 at line 1; a short file gives 62 with the stop line; a bad point gives 13 with its line.